On a desktop that blends translucent windows, showing a gadget window for the first time works out the drawn shape up front, even though the shape only decides where clicks go. That draws the scene twice at startup. Also, the first-frame signal fires before the scene itself has been drawn. The first showing should take the gadget's rectangle until the first frame's shape is known, and the first frame should be reported only once the scene is painted. Both cases need to be testable on machines without an X server.

Right now WindowShape::desktopBlends() always asks the window system: it is true off X11, and on X11 only when a compositing manager runs. On a test machine without an X server that answer is fixed, so the new setVisible path, which takes the gadget rectangle on a blending desktop and the visible pixels otherwise, can only be exercised one way. I want a static override, and a file-local optional is the simplest place for it. When it is set, desktopBlends() returns it. When it is nullopt, desktopBlends() asks the window system again. A virtual method or an injected interface would be heavier than this test-only need calls for.

The test's cleanup has to reset the override to nullopt so later tests still ask the window system. maskIsTheVisiblePixels becomes data-driven over both answers. With blending, the first mask equals the gadget rectangle. Without blending, it must not. In both cases the mask then converges, by QTRY, to the visible region.